The command interpreter does not handle MINO, MIN, MNC or SHOMIN the way a Minuit user expects: MINO should run a MINOS error analysis and report a successful status with errors taken from MINOS. These commands should return code 0 on the quadratic test problem, so that classic command scripts keep working.

The ReturnCodes test drives `command(quad, word, args)` through a table of words and expected codes. It already pins down SETCOV, END, EXIT, STOP, RETURN, migrad, HESSE and FIX, and it checks that FOO prints "UNKNOWN COMMAND IGNORED". MINO, MIN, MNC and SHOMIN are not in that table, and their handling in the dispatcher still needs a look. If any of them is unrecognised, it probably falls into the unknown-command branch and returns 3, like FOO. I will add or fix dispatch for these abbreviations so each one returns 0. MINO should run MINOS on the current minimum, MIN should minimise, MNC takes the arguments 1, 2 and 4, and SHOMIN should print the minimum.

For the test, I put four rows after FIX, all expecting 0. I also check that the output contains " STATUS=SUCCESSFUL" and "FROM MINOS", which proves MINO really ran MINOS. Placement matters: these rows come after the existing ones, so the echo check "**   13 **MIGRAD" depends on command numbering being unaffected. That check should still hold, since the new commands run after migrad.